Several test helpers capture a command's standard output and error with `open_memstream`, a POSIX-only call, so the tests cannot build on Windows. We want the tests to capture output the same way on every system we build for, so the Windows port can be tested as well.

Today `runExif` opens two `open_memstream` streams, hands them to `runExifCommand`, closes them, copies the buffers into `run.out` and `run.err`, and frees them. Much the same lines appear in `runCli` and in the progress-line test in Conventions, and a one-stream version of them in `decodeBytes`. Guarding each copy with `#ifdef _WIN32` would spread the platform question across four places. I would rather write one test-support object, `test::CapturedStream`, that gives out a `FILE*` through `file()` and returns everything written so far through `text()`. Each caller then shrinks to a few lines and no longer frees anything by hand.

The old code read the text only after `fclose`. So `text()` must flush and read back everything written, and it must not rely on the stream being closed first. In the Conventions test the `Console` leaves its scope before `text()` is called, which keeps that ordering. `runCli` still needs stdin that works without `/dev/null` and `fmemopen`, so it should probably use a shared helper too. The existing tests compare bytes exactly, including `"\r\033[K"` and `"\n"`. Whether the capture on Windows keeps those bytes untranslated still needs a look. Those assertions are what should hold it in place.